The path checks trust the XDG base variables (cache, data, config, state) too readily. If one of them names a dot-folder in home such as ~/.ssh, ~/.gnupg or a browser profile, lies inside another dot-folder, equals another base, or holds a protected folder like Documents or Library, the checks treat the contents as ordinary cache or app data and allow deletion. Keys, keyrings and profiles could then be removed. Such a variable should be ignored, with the base's standard place used instead. Cache locations under ~/.cache, or in a plain non-dot folder in home, should keep working.

Today a base variable like XDG_CACHE_HOME is read and, as long as it points inside home, widens what the gate accepts. The existing XDG test already covers some conditions for widening, but nothing stops a base from landing on a folder that holds credentials or personal data. If XDG_CACHE_HOME is ~/.ssh, isDeletable would probably treat ~/.ssh/id_rsa as cache. If XDG_DATA_HOME is ~/.ssh, the leftover and uninstall checks would treat keys as application data. The same goes for config on ~/.gnupg, which also affects the startup-item check through its autostart subfolder, and for state on ~/.mozilla.

The rule I want is narrow. Dot-folders of home are where keys, keyrings and profiles live, so a base that names one, or sits inside one, is rejected. The one exception is the base's own standard place: .cache for cache, .local/share for data, and the matching standard places for config and state, including subfolders of them. A base is also rejected when it equals a protected folder such as Library, or holds one such as the Documents folder from user-dirs.dirs, or when it holds or equals another base. A rejected variable does not turn the gate off. It falls back to the standard place, so ~/.cache/app stays deletable while XDG_CACHE_HOME is ~/.ssh, and ~/.local/share/app/db stays a leftover while XDG_DATA_HOME is ~/.ssh.

One alternative is to keep a deny-list of known secret folders like .ssh and .gnupg. That list would never be complete, so rejecting every dot-folder except the standard places is the stronger default. Another alternative is to drop the gate entirely when a variable looks wrong. That would break normal cleanup for users with an odd environment, which is why I fall back instead. A plain folder such as ~/stuff stays trusted as a cache, because a user may well move their cache there and nothing in it is hidden.

There are edge cases to handle. Cache pointed at .local/share is the data folder itself, and it must be rejected even though .local/share is a standard place, because it is data's place and not cache's. Cache at .local/share/app is inside a dot-folder that is not its own. When cache and data both name ~/stuff, or cache holds data at ~/stuff/app, both need care. Treating data's contents as cache would delete app data, so the overlap has to reject the cache base, and ~/stuff/app must not be deletable. The check probably has to compare the resolved bases with each other, and against the user-dirs folders and Library, not just look at each variable alone.

The resolution code for the bases, wherever it lives in the path-safety layer, has to change. It should probably be done once, so that every check (isDeletable, isLibraryLeftoverDeletable, isUninstallTarget, isStartupItemDeletable, isUserContentDeletable) sees the same filtered bases. I still need to look at how user-dirs.dirs is parsed, so that the protected-folder test uses the same resolved Documents path.

The test should build a home with secrets, a gnupg key, a firefox key4.db and a plain stuff/app/db. It then sets the variables for each case and checks both sides: the secret path is refused, and the standard place keeps working. It should also confirm that .cache itself, .cache/sub and a plain non-dot folder stay trusted, so the new rule does not over-reject.